The slice views always show a scan in the radiological convention, with the patient's right on the screen's left. Users who read scans the neurological way cannot flip it. They need a "Neurological" toggle in the panel, next to the slice controls, and an 'n' key. The choice should persist when another data set opens, and ".dat" files should keep their own axes.

The panel already has a slice section: a scrollbar and spinner for each slice, then a separator. Checkboxes and radios elsewhere go through panelActions(), a table that maps a panel element to an action id. Each control takes its label from that action's panel text and queues the action when clicked. The toggle itself, its key, its description and the per-view convention belong with the action table and ViewState. Here I only need the control. So I put a checkbox on ViewOptionsRow, just before SeparatorAfterSlices, and map ViewOptionsRow to ToggleNeurological in the table so that its label and dispatch follow the usual path.

The checkbox must not change the state itself. I copy view.neurological into a local variable and hand only that to ImGui::Checkbox. The real change then happens when the queued action runs, so the key and the mouse take the same route. A test should check that the row resolves to ToggleNeurological and that its label reads "Neurological".